The synthetic scene generator used to build demo and test VTCs lives inside the leadlag plugin, yet the cohortlag demo, the benches and the tests depend on it too. It should become a shared component, outside any single plugin, so other code can reuse it without reaching into leadlag's folder.

The cohortlag demo's subject writer includes "plugins/leadlag/demo/synthetic.h". It fills a leadlag_demo::SceneSpec with the subject's seed and calls leadlag_demo::makeSceneVtc to build the VTC. It then links that VTC to task.prt and writes both files. So cohortlag depends on another plugin's private demo folder. I am moving the generator to granger/demo with a granger_demo namespace, next to tests/granger for the scene-variant helpers. That names what it actually models, Granger-style lead–lag scenes, rather than one plugin. I considered leaving a forwarding header under plugins/leadlag, but it would keep the odd dependency alive, so every user switches at once.

Here that means only the include and the two qualified names; the spec fields and the write calls stay the same. Other users follow the same pattern: the leadlag bench, the cohortlag and leadlag plugin tests, their using-declarations, and the comment pointing at tests/granger/fixtures/make_fixtures.py. The build files probably need the new location too. Nothing changes in behaviour, so the existing tests passing unchanged, with the same seeds and files, is the check.